Hexadecimal (&H) and octal (&O) literals are read wrongly once they go past 2^53. For example, &H200000000000018 should give 144115188075855904 but comes out lower, because the value is rounded again at every digit. These literals should give the correctly rounded double, as decimal text already does.

Plotting has two problems at the edge of single precision. A mean just above the largest float, such as 3.4028235E38, is reported as an overflow even though it rounds to that float when stored. A plane width so small that the step comes out infinite should stop with an overflow fault.

Today readInteger builds the number in a double, computing value * radix + digit for each digit. Below 2^53 every step is exact. Beyond that, each multiply-add rounds on its own, and those roundings pile up. Take &H200000000000018. After fourteen digits the exact value is 2^53 + 1, which ties down to 2^53. Adding the final 8 then lands on 2^57 instead of rounding 2^57 + 24 up to 2^57 + 32. The fix is to round only once, at the end.

Hex and octal digits are whole groups of bits, 4 or 3, so I don't need a big-integer routine. I keep the value exactly in a std::uint64_t for as long as shifting in another digit cannot overflow, which means while it is below 2^(64 - bitsPerDigit). After that I only count the bits I drop and remember whether any of them was set. At that point the kept part has at least 61 bits, far more than a double's 53. Setting its lowest bit when anything was dropped works as a sticky bit: it breaks ties correctly and never moves the result across a rounding boundary. A single conversion to double plus an ldexp by the dropped bit count gives the correctly rounded result. I cap the exponent at 4096, far beyond double range, so a huge literal still becomes infinity without overflowing an int. The octal test value is 2^67 + 2^14 + 1. It sits just past the halfway point only because of its last bit, so it checks that the sticky bit reaches the rounding.

The ordinate check in plotCurves compares fabs(magnitude) > numeric_limits<float>::max(). That wrongly faults on values that would round down to the largest float when stored. The real limit is the halfway point between the largest float and 2^128, and that halfway value itself ties to even, which is infinity. So I compare with >= against (2 - 2^-24) * 2^127. Only values that would become infinity still raise Overflow, and the cast stays defined. Separately, step = (kPlaneRight - kPlaneLeft) / outerWidth can come out infinite for a tiny positive width. I return PlotFault::Overflow right after computing it, before any sampling.

For tests, QCOMPARE on doubles allows a small relative tolerance and would hide an error of one unit in the last place. The textToNumber comparison therefore needs to be exact, with both values printed to 17 significant digits when it fails. Rows should cover the hex case past 2^53 and the octal tie-breaking case. A plot whose mean is 3.4028235E38 should give no fault and no points, since that value is outside the plane. A width of 1e-38 should produce Overflow.